In the Search room, the results list each matching note under its date, but nothing can be done with a result beyond reading it. To get to the note, the user has to find the date in the calendar by hand. A double-click on any line of a result, or Enter with the caret inside one, should take the user to that result. The calendar should select the result's day, the day's room should come back, and the day's note should be in the box. This matters most for long result lists and for keyboard users.

Right now the search results are one flat text in the notes box. CNoteRooms::ShowSearch passes it to the view, and no record is kept of which stretch of text belongs to which day. So when the caret lands somewhere, nothing can tell which note it is in. The first step is to have SearchNotesForDisplay also hand back, for each result, its starting offset and its day key. ResultDayAt then finds the day for a character offset. It uses upper_bound over those offsets, so every character up to and including the blank line belongs to the result it closes. An offset past the end maps to the last result. Outside the Search room, or before the first result, it gives an empty key, so a day's own note is never taken for a result.

In the dialog, OnWindowKey already sees messages for the notes box, so I can catch Enter and the double-click there, but only when the Search room is showing. Enter can act at once, because the caret is already where the user put it. On a double-click the edit control has not yet moved its caret, so I post a private message and handle it in OnMessage once the box has moved the caret. The opening step reads the selection start with EM_GETSEL, turns the key into a date with DateOfDayKey, and sets that date in the calendar. It then shows kRoomDynamic, marks noted days and focuses the box. If the key does not parse, it does nothing.

The UI test should double-click the second line of a two-line result. That checks that a click inside a result, not only on its date line, opens the right note and day and hides the search box. It should also press Enter at an offset in the last result. A unit test should pin the offsets at the edge between results, including an offset far past the end and the empty answer outside the Search room.